The main window class exposes about thirty menu and menu-item pointers as loose public data members sitting among its other public interface. That clutters the class, makes the main window's API hard to read, and invites any caller to reach in and reassign a member. I want the menu tree gathered into one grouped place that the window owns, with tests and other code getting to it through a single accessor. The menu names, captions, shortcuts, check states and behaviour must stay exactly the same, so the existing tests keep their meaning.

Right now ComMain declares every menu as its own public member: the QMenu pointers MenuFile, MenuInsert, MenuBoard, MenuSettings, MenuView and MenuHelp, the single QAction pointers, and the QList<QAction *> arrays such as MenuFileSave, MenuFileSend, MenuInsertText, MenuBoardType and MenuHelpFile. buildMenus fills them in, connectMenus wires them up, and the click handlers, LoadBoardIni, buildInsertItems, MDIForm_Load and createChildWindows all read them directly as members. Tests reach them as s.main->MenuX. Nothing is broken; the problem is structural. These pointers make up most of the class's public surface and mix in with real methods.

I will move the whole block, with the same names, types and nullptr defaults, into a plain aggregate in its own header under ui/main, named MainMenus. ComMain then holds one private MainMenus m_menus and offers a menus() accessor that returns a reference. I am keeping the field names on purpose. They follow the program's menu tree naming, and keeping them makes every call site a mechanical prefix change with no rename to check. I considered making the actions private with one getter each, but that would add dozens of trivial methods and would not give the grouping I want. I also considered moving the building and connecting code into the new type. That would pull in the handlers, which belong to ComMain, so buildMenus and connectMenus stay where they are and just write through m_menus.

In this file every use becomes m_menus.MenuX. That covers construction in buildMenus, including the hidden MenuFileBoard and MenuFilePrint items, the F4/F5 and F1/Ctrl+F1 shortcuts, and the checkable first MenuBoardType entry. It also covers the connects, including the lambda for MenuSettingsCR that undoes Qt's own toggle and the loop over the view items. The enable and disable logic in MenuFile_Click, MenuInsert_Click and MenuSettings_Click changes the same way, as does the disabling of MenuBoard's menuAction in the three settings handlers. So do the appends to MenuBoardType and MenuInsertText in LoadBoardIni and buildInsertItems. The lambdas capture this and go through m_menus, so the capture lists do not change.

Some edge cases need care. MenuInsert_Click's bound check i < MenuInsertText.size() must still read the list that buildInsertItems appended to. Because the list is now a member of m_menus, and both places use the same object, that holds. The accessor must return a reference, not a copy. A copy would silently hand out a stale snapshot of the QLists, and any tests that compare MenuBoard->actions() against MenuBoardType would then compare against a copy and not the live list.

Outside this file, the startup code needs the same prefix. That includes the setChecked on MenuBoardType.at(StartBoard), passing MenuSettingsCR into ComSettings, the loading-state loop over four menus, and the view actions handed to WindowLayout. The header gains the include and loses the member block. Other users of the public members probably exist beyond the ones I know about, so I need to grep the whole project for ->Menu and .Menu.

For tests, the existing checks in the main-window and dialog suites should switch to menus().X and otherwise assert the same things: the menu bar titles, the shortcuts, that Auto CR starts checked, that MenuFileBoard and MenuFilePrint are hidden, the 20 board items and their separators, the 17 insert items with their captions and MenuInsert's actions matching them, the starting enabled state of Tips and Script, and that MenuBoard's menuAction becomes enabled again after a settings dialog is dismissed. If those pass unchanged, the refactor kept behaviour.